Dates across the app are shown inconsistently. The sessions table and the sync sheet's "last sync" line use Qt's short locale format, which gives two-digit years and ambiguous orderings like "12/1/26". Weight chart axes use a hard-coded "d/M" that ignores the interface language. The invites dialog has its own medium-date formatting. I want one unambiguous date style per interface language everywhere: a medium date with a four-digit year, the locale's short time beside it where a time is shown, and a day plus month name where space is tight. A calendar date must never shift its day because of the time zone.

The i18n time-format unit already wraps ICU for relative times and clock times. The invites dialog carries a private `mediumDate` that builds an `icu::DateFormat` in medium style, sets the zone and formats. If ICU gives no formatter, it falls back to QLocale's short format. Other places call `QLocale(...).toString(..., QLocale::ShortFormat)` directly, and the weight trend labels use a fixed "d/M" pattern. So four screens format dates three different ways, and two of those ways are ambiguous or ignore the language.

I will put the formatting in the time-format unit as public functions and have callers use them. `formatDate` comes in two overloads, one for a `QDateTime` plus zone and one for a bare `QDate`. There is also `formatDateTime`, which pairs a medium date with a short time. For axes, `formatDayMonth` asks `DateTimePatternGenerator` for the best "MMMd" skeleton instead of hard-coding an order, so English gets "Dec 1" and Spanish and Italian get "1 dic". If the generator or `SimpleDateFormat` fails, it falls back to the full medium date rather than a dash. All of these share a `formatIn` helper that adopts the zone and formats the epoch milliseconds. That helper returns the same "—" the other formatters use when there is no formatter or the input is invalid. I'm dropping the QLocale fallback so that output never quietly switches style.

For a bare `QDate`, I turn the date into noon UTC and format it in UTC, so no zone offset can push it onto the previous or next day. Locale lookup goes through `localeOf`, which falls back to "en" when the language is empty or the ICU locale is bogus. `fromIcu` handles the UnicodeString-to-QString copy that `relative` already does inline.

Callers to update: the invites dialog drops `mediumDate` and its ICU includes. The sync drawer's last-sync line switches to `formatDateTime`. The sessions model's MeasuredAt column switches to `formatDate` in `zone_`. The weight trend label lambda uses `formatDayMonth` and therefore needs the translator include for `currentLanguage`.

Tests should cover en, es and it, checking date, date-time and day-month output. They should use a Europe/Rome instant passed as UTC, to prove the zone is applied. The bare `QDate` overload must match the medium date, and an invalid `QDate` must give "—". ICU's narrow no-break space before "PM" should be normalised to a plain space in the comparison.